The usage page's named periods ("Today", "This week", "This month") are slower to load than they need to be. Even a single day's query walks the full covering index once per application, jumping through every app's history to find a handful of recent rows. The named periods should read only their own recent rows, and their answers must stay exactly the same. This has to hold across daylight-saving changes and as the days roll over. Custom ranges and "all time" should be no worse than today. If the speed-up cannot be set up, the page must still work and no counts may be lost.

Today the page binds a period's first and last day to the usage query. SQLite serves it from usage_by_app, which covers (app, date, counters), with fixed figures in sqlite_stat1 so that a young file plans like an old one. That avoids a sort, but every period reads the same way: one jump per application into its date range. The query-plan tests already show that a day outside the history reads nothing. Still, "Today" on a file with many applications costs about the same jumps as a long range. What the named periods lack is an index that holds only their rows.

The page's periods have fixed lower bounds for a given local day: today, six days back and twenty-seven days back. I can give each one a partial index on the same columns as usage_by_app, with a WHERE date >= 'D' clause. SQLite uses a partial index only when it can prove the query's condition implies the index's WHERE clause. A bound parameter does not allow that in general, but with the value bound at prepare time, "date >= ?1" matches when the bound equals 'D' exactly. The indexes therefore have to hold exactly the days the page computes, or they are never chosen. I will keep one place that works out those days, periodStartsAt, using the same method as the page: fixed counts of seconds back from now, then the local date through an en_US_POSIX formatter. The test checks that this matches the page's startDateStr at instants around Berlin's 2026 clock changes, including just after midnight on the day the clocks go back.

An alternative is to make the query smarter, for example with a skip-scan or a date-first index. That would slow down custom ranges or bring the sort back. Partial indexes leave the existing query and usage_by_app untouched. Each gets its own stat1 figures, one row per application per day as kIndexFigures already assumes, so the planner prefers them over the jumps. Since the days go into SQL text, I will accept only strings that look like a formatted day, checked by isDay, and report anything else as an error.

The indexes go stale every day. The collector should rebuild them before its save transaction, not inside it, so a failure only costs speed and is logged instead of losing counts. indexPeriods returns early when the starts match what was last made or found, and it records the attempt whatever the outcome, so a failure is logged once per set of days rather than on every save. When the schema SQL and stat figures already match, nothing is rebuilt. The benchmark data generator must do the same on its last day, and its format number needs a bump so existing stamps get regenerated.

There are edge cases to pin down. After the days move on, yesterday's "Today" bound no longer matches any partial index and must fall back to usage_by_app while returning the same rows. "0000-00-00" and arbitrary ranges such as 2026-11-10 to 2026-11-20 must keep using usage_by_app.

The test fills twenty days and records each case's answer before any indexing. It then indexes for 2026-11-30 and checks, for each case, that there is exactly one plan line (one index, no sort), that this line names the expected covering index, and that the rows are unchanged. Finally it indexes for the next day and checks that the old day's bound plans on usage_by_app, the new day's bound plans on usage_today, and the old day's answer is still the same.